The Acknowledge button in the station details window and the Acknowledge entry in the stations context menu go grey without saying why. Users can't tell what is blocking them. When disabled, both controls should explain that only a station listed in range or watched can be acknowledged.

Right now frmStationDetails::setCommands sets the button to "Re-arm" or "Acknowledge" and enables it when acknowledged || canAcknowledge. StationsLink::prepareMenu enables mnuStationsAck only when the callsign is not acked and isListed. In both places the disabled state gives no reason. I want one explanation shared by both places, so I'll put it in a static frmStationDetails::notListedText() returning "Only a station listed in range or watched can be acknowledged". The menu code reuses it rather than carrying its own copy of the string.

The tooltip is set from isEnabled() right after enabling, and cleared to an empty QString when the control is enabled. Otherwise a stale reason would stay after the station becomes listed, or in Re-arm mode. One catch is that QAction tooltips in menus may only show if the menu has tooltips turned on, so that is worth checking. The test should open the menu on an unlisted station, confirm Ack and Re-arm are both disabled, and compare mnuStationsAck's toolTip to notListedText().